A polyphonic patch that routes its voices into a mono output through the "TS Poly to Mono" module has no test that pins down how the module behaves. A mono line fed by several voices should play only the most recently started voice that is still active. It should not sum the voices. When that newest voice stops, the older voice that is still sounding should be heard again. Each voice should get its own companion, and the module should take one input per voice. This needs coverage so that the legato- or mono-style behaviour cannot quietly turn into mixing.

The notes fixture builds its patch through Build. That calls SourceIntoSink(attributes), which sends the test voice source straight into the shared sink, with block size kBlock. There is no way to put a module between source and sink. To exercise "TS Poly to Mono" I need a second topology: a polyphonic container holding the voice source (10), the poly-to-mono module (12) and the audio sink (11), wired 10:4 → 12:2 and 12:0 → 11:0. Pin 4 of the source into pin 2 of the module is my reading of their layouts, and I still need to confirm it against the module definitions.

I could write a separate fixture or a one-off builder inside the test. Instead I'll give Build a defaulted bool, throughPolyToMono, that picks between the two documents. All existing callers stay untouched, and the rest of Build keeps working: it takes Container(2), checks the DspPatchManager cast, and so on. The document is assembled with the same PatchDocument, PolyphonicContainer, ModuleElement and LineElement helpers that SourceIntoSink presumably uses.

The test should cover structure first, then behaviour. The setup is VoiceCount 4 with VoiceReserveCount 0. Counting "TS Poly to MonoA" instances should give 4, one companion per voice. On master module 12, the connected DT_VOLTS inputs should number 4, one per voice. For behaviour, I play note 60 at 0.25 and then note 64 at 0.5, running a few blocks after each. One block after each note-on, the sink should hear exactly that voice's level. Hearing 0.5 rather than 0.75 after the second note proves the module does not sum. Then I release 64 and run long enough for that voice to stop being active. The last sample heard has to come after the note-off and equal 0.25, meaning the older voice is heard again.

The main edge case is timing. The note-off probably starts a release or fade, not an instant cut, so I run 40 blocks before checking the tail. The check uses the last heard value, not one exact offset, which keeps it robust to how long the voice takes to go inactive.